When a user stops a batch while the originals are being erased, the originals not yet reached stay on disk in clear, but the job log says nothing about them. Only the ones the erase step actually handled are accounted for. Each original left behind by the stop should get its own log entry, "Original not erased [erasing was stopped]", and count as an error. That way the user knows exactly which plaintext files are still there.

Today `codec::erase_originals` walks `erase_list_` in slices with `while (!erase_stop_requested_)` and hands each slice to `sink_->erase_files`. Once a stop is requested the loop just ends. Every original from `from` onwards is neither erased nor recorded, so the log and the error count leave them out. There is already a routine for leaving originals in place, `keep_all_originals`, used when outputs cannot be made durable. It walks the rest of the list in slices and records an `err_erase` failure per original, but it always starts at zero and its reason is fixed. I'll generalise it into `keep_originals(from, reason)` and call it from the erase loop when the stop flag is seen at the top of an iteration, passing "erasing was stopped". The durability path can then pass its own reason from index zero. If the stop comes after the last slice, the remaining slice is empty and nothing extra is logged, which is right.

The test uses a sink whose `erase_files` lets the first call erase normally, then requests a stop, which probably sets `erase_stop_requested_`. It builds 4096 + 3 originals, on the assumption that one erase slice holds 4096, so exactly three remain. It checks that `erase_files` is called only once, and that every non-"Encrypted" log item carries the stopped text. It also checks that exactly three such items exist, that their source files still exist, and that `statistics().errors` is 3.